When Pictorin is started with command-line actions and the user gate at start opens no user (the password is refused and the user editor is left, or there is no user list), the program exits 0 even though none of the actions ran. A script cannot tell this from success. Such a start should say on standard error that no user was opened and the actions were not run. It should exit with the "actions not run" code. The help text should list this case under that code.

Right now RunPictorin returns whatever the event loop returns. When the main window closes itself as it is first shown because no user was opened, the loop ends normally and the code is 0. With actions given, that reports success for work that never happened. The existing path for another running instance already handles the same situation: it prints a note and returns kExitActionsNotRun when actionsGiven is set. I want this case to behave the same way and reuse exit code 3 instead of inventing a new one. The main window needs to expose that it closed at its user gate. A closedAtStart_ flag with a ClosedAtStart() accessor on the form is the least invasive way. Where that flag gets set in the show path still needs a look.

I check the flag only when actionsGiven is true and the loop code is 0. A bare start that the person ends at the gate did what was asked, so it keeps exit 0. A nonzero loop code should pass through untouched. The exit-code help and the header comment also need to mention the no-user case. The users test should now expect code 3 and the exact stderr line. It should cover both a scripted pair of Cancel answers and actions that leave the dialogs unanswered.